On shutdown the sim reports only the median and p99 of plugin wall time per frame. That hides rare long frames and does not show whether slowness comes from the plugin's own work or from the main thread being preempted. The report should also give the worst frame, counts of slow frames, CPU time and preemptions, so stutters can be diagnosed.

Today the shutdown report ends with one line: "sim: plugin time per frame: median N us, p99 N us (K frames)". The test checks this with a strict regex on the last line. Median and p99 smooth over the occasional spike that a user sees as a hitch. Wall time alone also mixes the plugin's cost with time lost to the scheduler. So I am extending the wall-time line with the maximum and with counts of frames over 5 ms and over 20 ms. It stays the last line, and the test keeps matching it exactly against lines.back().

I am adding two more lines: plugin CPU time per frame (median, p99, max, frame count), and how often the main thread was preempted, both as a total over the run's seconds and as a rate per second. Per-thread CPU time and involuntary context switch counts are probably unavailable on Windows in the form the sim uses, so on Windows those lines are skipped. The test guards them with !SimRunsOnWindows(). It finds them with LineMatching anywhere in the output rather than by position, since their order relative to other lines may vary. The existing check that no line contains VIOLATION stays as it is.